When a partition is copied from an image file and the image's read-ahead fails partway (its data ends early), the copy goes on by reading the rest of the partition directly. The errors the read-ahead already counted for pieces it never delivered stay in the copy's error count, and the direct reads of those same pieces count their own failures again. One bad spot can therefore be counted twice, and so can spots that read fine the second time. The error count after such a copy should reflect only what actually failed.

Today `ImageSectorSource` takes only the partition. It starts the read-ahead with `imagefile_read_init`, and its reports count each failure, since a failed piece is first a question for the user. When `imagefile_read_sectors` returns fewer sectors than asked, the source stops the read-ahead and reads straight through the partition, so Retry can read again. Nothing undoes what the read-ahead counted. In `copy_part_by_sector_from_image`, `accepted` already holds the errors counted before the reader starts, and the comment there notes the reader may count its own errors ahead of the copy. Those counts, for pieces the copy never received, then sit on top of the counts from the direct reads.

The fix is to hand the source the `COPY_CONTEXT` and `accepted`. At the moment it falls back to direct reading, it sets `context->error_count` back to `accepted`, and only if that pointer is not null. I prefer resetting to a known baseline over subtracting a tally of the read-ahead's errors. The read-ahead counts through the report path rather than through this class, so the source has no clean count of its own to take back. The baseline is already computed just before the reader is built. One thing needs a look: whether the read-ahead can count an error for a piece it has already delivered, since the reset would drop that count too. The intent is that only undelivered pieces lose their counts. I will also rewrite the class comments to say the report counts the read-ahead's errors and that they are taken back on fallback.

A test should run a copy where the read-ahead counts a failure and then ends early. If the direct re-read succeeds, the final `error_count` should equal `accepted`. If it fails, the count should go up by exactly one per failure, not two. A copy that never falls back should keep its counts unchanged.